The desktop monitor always opens its window at startup and offers no place in the desktop's system tray. People who keep it running all day want it out of the way. They want a tray icon that brings the window back or opens its preferences. They also want a `--minimized` command-line option that starts it tucked into the tray, or plainly minimized when the desktop has no tray, while monitoring goes on as usual.

Today WindowSession::show always calls window_->show(), both on the first model and when it rebuilds TFmain for a new model. It moves the new window to the old one's position and shows it unconditionally. There is no tray at all. So a hidden window has nowhere to be reached from, and a rebuild would pop a window the user had put away.

In start() I create a TrayIcon from the message service, but only when QSystemTrayIcon::isSystemTrayAvailable(). Otherwise tray_ stays null and the header says null means no tray. Its showRequested signal goes to the existing raiseWindow. Its preferencesRequested signal raises the window and then calls showPreferences, guarding against window_ being empty. Each time show() builds a window for a model, the tray is told to follow that model. A rebuild now shows the new window only if the one before was visible, so a window hidden in the tray stays hidden. On first show, the new options_.minimized flag decides: when it is unset the window is shown. When it is set and there is a tray, the window is simply not shown. When it is set and there is no tray, I use showMinimized so the user can still reach it. The option parser needs the flag, hidden from vornd's help since it has no window.

Ordering matters: tray_ is declared after window_ and reset first in the destructor, since it follows the model the window draws from. Tests should cover the three first-show cases, a rebuild after hiding, and running where no tray exists. They need a private desktop in the test main.